Practise Weak Characters is meant to change only which characters are drawn, and only while it is switched on. Today nothing pins that down. A learner who keeps a history but leaves the preferences at their defaults should get exactly the drill they would get with no history: the same groups, sounds, labels and texts for a given seed. Switching the option on and then off should also leave the seeded uniform draw as it was. Without such a guarantee, a recording or weighting side effect could quietly change what learners hear, and nothing would catch it.

The controller can already be built with or without a history store, and it takes preferences through SetPreferences. The existing test WeakCharactersAreDrawnByTheirRecentErrors shows that recorded trials reach the store and that RecentOutcomes counts errors per character. What no test says is that all of this stays invisible while weighting is off. Anything could break that. Recording a trial might touch the window or the sound. Weights might be computed from the shared generator, or computed when the option is switched rather than when a group is drawn. Any of these would shift the seeded sequence, so a user with a history would hear different groups than one without. I still need to check the production paths against what these tests demand. Most likely only small adjustments are needed, if any.

For the first guarantee, I want to compare two drills directly instead of hard-coding expected groups. I build two controllers with the same seed, 20240601. Each gets its own CallLog, FakeWindow and FakeSound, and only one gets a history. That history holds 60 records of "KM" answered "M", so K is clearly weak and weighting would matter if it leaked in. The recorded controller also gets SetPreferences(Preferences{}), so the default path is really taken. Both then run the same steps. These include a blank answer, a right and a wrong answer, a Reset through Button1Click, and spin settings changed between trials, down to a length of 1 and up to 15, with frequencies from 100 to 5000. After each step I compare SentText, the last sound image and the full call log. Comparing the log catches any extra or reordered window or sound call, not only a different group. Finally I check that the history grew past 60, so the test cannot pass just because nothing was recorded.

The character set file includes two bytes above 0x7f. These are there to exercise the signed-char edge, which a weighting path that indexes by char would be most likely to get wrong.

For the second guarantee, I avoid comparing against a second controller. Instead I replay the generator: a RandomSource seeded the same way, fed through DrawGroup for uniform groups and through DrawWeightedGroup for weighted ones. For the weighted case the weights come from WeakCharacterWeights over PoolText and RecentOutcomes. PoolText is passed as a span of unsigned char, which again keeps high bytes from going negative. That means adding the span include. Replaying through the same reference generator does two things. It shows that uniform draws pick up exactly where the weighted draws left the shared generator. It also shows that the weighted path uses only the draws DrawWeightedGroup itself makes, with no hidden ones.

The sequence covers the two interesting transitions. First comes switching on and straight off with no group in between, which must leave every later group identical to the seed's own. Then comes five weighted groups followed by five uniform ones. I answer "M" throughout, which probably also adds to the history as the test runs. Because the reference weights are recomputed from RecentOutcomes before each draw, the weighted groups stay consistent with it.

Some pieces may not yet be visible to the tests: Pool, PoolText, RecentOutcomes, WeakCharacterWeights, WeightedDraw and DrawWeightedGroup. If any of them are not, they need exposing in their headers, and I should confirm the include paths cover them.